The tool bar and the Bank bar each build their picture buttons by hand, repeating the same icon, text-under-icon, auto-raise and add-to-bar steps. The two copies can drift apart. Both bars should create buttons the same way from one place, and they should look and behave as they do now.

Right now CToolDialogBar and CBankDialogBar each loop over their definitions. In each pass they create a CPictureButton, set its text, take its icon from the style's standard pixmap, set ToolButtonTextUnderIcon and auto-raise, and call addWidget. The Bank bar also sets a tooltip. Both derive from DialogBar, so the common base is the obvious home for this step. I'll add a protected helper there. It takes the text, a QStyle::StandardPixmap and an optional tip that defaults to empty, appends the button and returns it, so each caller still stores it in m_buttons and wires up clicked.

The signature uses QStyle::StandardPixmap, so the header needs QStyle. A forward declaration of CPictureButton is enough for the return type, and the .cpp includes the full widget header. One small effect: the tool bar's buttons now get setToolTip with an empty string, where before the call was never made. That should behave the same. A check should confirm both bars still show the same labels, icons and Bank tooltips in order, and that clicks still emit the right index.